Reading a registry string through Win32Platform::ReadRegistryString always comes back empty, even when the value clearly exists as REG_SZ or REG_EXPAND_SZ. Callers need the string value, with expandable values already expanded, so that anything depending on registry settings works.

Right now ReadRegistryString splits the path into hive, subkey and value name. It then calls RegGetValueW with the flags RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ to size the buffer, and returns nullopt on any failure. RegGetValueW refuses to combine RRF_RT_REG_EXPAND_SZ with RRF_RT_REG_SZ unless RRF_NOEXPAND is also set. So the size query fails, probably with ERROR_INVALID_PARAMETER, and the function returns nullopt for every value.

Adding RRF_NOEXPAND would make the call succeed, but callers would then get unexpanded %VAR% text back. I pass only RRF_RT_REG_SZ instead. With that flag RegGetValueW still accepts REG_EXPAND_SZ values and expands them, which is what callers want. The expanded result can be longer than the stored data. I still need to check that the later read with these flags resizes correctly when the size changes between the two calls. A test should read both a REG_SZ and a REG_EXPAND_SZ value, check that the second comes back expanded, and check that a missing value still gives nullopt.